When a print fails on the command line, its three tries now run back to back, so a printer that is only busy for a moment never gets time to recover. The tries should be spaced out in the terminal, while the window keeps its pace. The terminal's advice wording and pacing should also stop leaking into the window once a command-line run ends.

Right now a single global bool, conseils_ligne_commande, decides the advice wording. conseil_association checks it and builds either the click wording or the link wording. execute_actions sets it to true and never clears it. Separately, essaie retries an operation up to three times with nothing between the tries. In the window, reading the failure message gives a natural pause, but on the command line the retries fire immediately. I want the face of the program to supply its behaviour, not have lower layers branch on a flag. So I replace the flag with a mots_conseils struct holding an association function and a choix_port_serie string. I also add a pause_entre_essais hook. Both start with the window's behaviour, and execute_actions swaps them in under a qScopeGuard that restores the previous values. conseil_association just delegates.

The terminal pause waits 500 ms after the first try and 1000 ms after the second. It polls arret_demande so a stop request isn't delayed, and essaie checks verifie_arret again after pausing. The hook is null-checked, so the window does no waiting. Tests should pin down three things: the link wording and the click wording, that conseils and pause_entre_essais are restored after execute_actions returns, and that a stop request cuts the pause short. Other callers that read the old flag probably need a look, for example for choix_port_serie.